Comparing a value against a scalar sub-query does not work today. Users cannot write a condition such as x > (SELECT max(y) FROM t) or (SELECT count(*) FROM t) = 3, even though standard SQL allows it. Only IN, EXISTS and ANY/SOME/ALL forms are accepted. The plain comparison should work with the sub-query on either side. A sub-query that returns no rows gives NULL, and when it returns several rows the first row is used.

The sub-query comparison class currently covers IN, EXISTS and the quantified ANY/SOME/ALL forms. Its Quantify method walks the cached rows and combines them into a three-valued result. A scalar comparison needs different semantics. With no rows the result is UNKNOWN, because a NULL operand makes the comparison unknown. With rows, only the first row is compared. I am reusing this class rather than adding a new one, because it already caches FRows and FRowType and decides when outer references force a re-run. I add a FIsScalar flag, set only through a CreateScalar factory so the existing constructor's signature stays as it is. Clone has to copy the flag. SqlText should print "op (" instead of ANY/ALL, and TreeText should print "scalar". Normalize must return early for scalar comparisons, because otherwise "= (query)" would be rewritten into IN, which has different semantics.

The parser needs two paths. When the predicate starts with a parenthesised query, I parse it as the sub-query, read the relational operator, and mirror it, so that (q) < x becomes x > (q). The lookahead for SELECT/TABLE after parentheses already exists inside the IN case. I lift it into a shared helper. Tests should check both orientations, including mirrored < and >. They should also cover an empty sub-query yielding UNKNOWN under NOT, a multi-row sub-query using its first row, and round-tripping through SqlText.